The delegate roster accepts keypad numbers that can never answer on the link. Keypad 250 passes as valid. Keypad 0 (or "000") is refused with the same message as a missing keypad or name, and numbers above the limit get a third unrelated message. A delegate given such a keypad can never sign in or vote. The valid range should be 1 to 249, for both new and changed delegates. Any number outside it should get one clear message that names the actual bounds. A blank keypad or name should keep its existing message.

Today `checkFields` treats an empty keypad, a keypad whose number is 0, and a blank name as one case, and answers all three with MsgClewNew1. It then refuses anything above `HighestKeypad` with MsgClewNew2. The existing test shows that 250 is accepted as "the highest". That is one too many: a keypad numbered 250 or above, or 0, cannot answer on the link, so a delegate with one is stuck. The messages are also misleading. An operator who types 0 is told the keypad or name is missing, which is not what went wrong.

I want a single range check covering both ends. The cases are number below a lowest keypad of 1, or above a highest keypad that has to come down to 249. The empty and blank-name check stays as it is with MsgClewNew1. Because `checkFields` serves both `addDelegate` and `changeDelegate`, both paths get the new bounds at once. The old MsgClewNew2 path goes away.

The message should state the bounds rather than hard-code them, so the text follows the constants if the limits ever move. The controller currently only hands `OperatorText::catalogue` keys to the notifier. That form has no way to fill in arguments, so for this one message I resolve the text myself. I look up a new FrmManinfo entry, MsgClewRange, and fill in the lowest and highest keypad numbers. I then pass the result as `OperatorText::plain` under the usual "clew" caption. For that, the controller needs a `TextCatalogue`. I give it a constructor parameter placed before the `QObject` parent and store it by move. Every place that constructs `DelegateRosterController` has to pass a catalogue, including the test fixture's `init`, which passes `f->catalogue`. The fixture's catalogue probably holds the English text with placeholders for the two numbers, and that needs a look.

Edge cases to watch. "000" must be read as 0 and fall into the range message, not the empty one. A huge input like "99999999999" has to land out of range, so I need to check what `textNumber` returns on overflow and confirm it fails the bounds test. An empty keypad must still be caught first and report MsgClewNew1. A changed delegate keeping its own number still must not count as a clash. The range check comes before the clash check, so its ordering is unaffected.

In the tests, the data-driven new-delegate case should pin several rows. 249 and 1 are accepted with MsgClewNew4 and a second row appears. 250, the oversized number, 0 and "000" all produce the plain text "The keypad number must be from 1 to 249." under the "clew" caption, with no row added. An empty keypad still gives MsgClewNew1. The change-delegate test should loop over 0 and 250, expect the same plain text, and confirm the roster's keypads remain 1 and 2.